Sound calls across the game pass raw volume offsets like -500, -1000, -1500 and -2000. A reader cannot tell what these numbers mean, and the same value is repeated all over the codebase. The calls should state their attenuation in readable terms, and the sound each one plays must not change.

In this file, the wall-bounce in CollideWithWalls and both landing paths in ApplyGravity call PlaySound or PlaySoundAt with a bare -1000. The same magic number sits in the enemy, shot, player and gimmick code, next to -500, -1500, -2000 and a plain 0. These look like hundredths of a decibel, so -1000 is 10 dB down. I'm inferring that from the values. I still need to confirm it against the sound layer before the names claim it. I'll use shared named constants (kQuieter5dB, kQuieter10dB, kQuieter15dB, kQuieter20dB, kAtMasterVolume) rather than converting at each call site or changing the PlaySound signature. That keeps every call identical in behaviour and makes it a pure rename.

Each constant has to equal exactly the literal it replaces, including 0 for full volume. Both the kAtPosition branch and the plain branch of the landing sound must keep the same level. The constants need one shared header that this file can reach. A small test pinning each constant to its old value (-500, -1000, -1500, -2000, 0) guards against drift.